The password fields on the login dialog and in the user editor mask input with whatever character the platform style picks, often a bullet or dot. Users expect one asterisk per typed character, the same on every platform, while the password stays hidden.

Today the login dialog calls `setEchoMode(QLineEdit::Password)` on `m_jelszo`. The user editor does the same in a loop over `m_jelszo` and `m_jelszo2`. Password mode hides the text, but the masking glyph comes from the current style, so it differs between platforms and themes. To get a reliable asterisk, I also have to override the mask character, not just pick an echo mode. If I patched each dialog inline, the two would drift apart. So I'll add one small helper, `setStarredPassword`, in a new `foundation/ui/password_edit.h`. It will keep `QLineEdit::Password` echo mode and force the mask to `*`, probably through the widget's style sheet. Both dialogs will call it for each of their password fields.

The existing test asserts that the login field's `echoMode()` is still `Password`, so the helper must keep that mode. The tests should check `displayText()` after typing. In the login dialog, "Titok" should read "*****". In the editor, both "abc" and "abd" should read "***", one star per character. I'll also check whether other password fields in the project should use the helper.